When a dialog's button is bound to a member button object, the object that owns the window changes after the host widget is created. Real mouse clicks on check boxes, radio buttons and push buttons then reach the wrong object, or get dropped. Check state and BN_CLICKED should follow whichever button object owns the window at the moment of the click, so real clicks behave like BM_CLICK.

Today CButton::CreateHost gives the check box and radio host widgets a `next` callback that captures `this` and calls NextCheckState on it. The object that creates the widget is not always the one that ends up owning it. When a template button is bound to a member through SubclassWindow, the member takes the window over, and the captured `this` points at an object that is stale or possibly already gone. The clicked connection made in WM_CREATE has a related flaw. It captures `this` and the HWND, then only calls Clicked when CWnd::FromHandle(self) is still `this`. After subclassing that test fails, so a real mouse click never produces Clicked on the member. Tests that send BM_CLICK don't notice this, but tests that click with the mouse do.

I'll stop capturing `this`. Each callback will look up the window's current object when it runs: CWnd::FromWidget(w) for the host widget, CWnd::FromHandle(self) for the connection. I'll dynamic_cast the result to CButton and do nothing when the lookup fails, for example during teardown. Keeping the identity check would just drop these clicks on purpose. The dialog tests should click near a check box's or radio button's mark with a real pointer and check that the check state toggles and BN_CLICKED reaches the dialog, including when the control is bound to a member.